The tuning import dialog does not show which Scala keyboard map is already loaded, so a user who opens it cannot tell whether a map is in effect. There is also no clear way to drop that map from inside the dialog. The dialog should show the current map file's name when it opens. It should also let the user clear the map, leaving both the dialog and the importer with no map.

Today the TuningImportComponent is built and screenshotted in the tuning page test, and nothing checks what it shows about the keyboard map. The importer that holds the map lives in ScalaFileState's singleton. It already has readMap and getMapFileName. The dialog needs to read that state when it is built and show the file name in a label. It also needs a clear button that empties the importer's map and the label together. I'm exposing getMapFileLabel and getClearButton on the component so the test can reach them. I'm keeping the importer as the single source of truth rather than having the dialog keep its own copy of the name, because a copy could go stale.

In the existing test, I'll load the fixture good/scala/white-keys.kbm into the importer before building the dialog and assert that readMap returns 0. The label should then read "white-keys.kbm", and the screenshot will show a populated state. After a click on clear and pending messages are dispatched, the label and importer.getMapFileName() should both be empty. Because the importer is a singleton, clearing it also stops the loaded map from leaking into later tests.